The shared test helpers for the model layer live in a top-level namespace called `prova`. That namespace stands apart from the `model` code it exercises. It looks like a production namespace, and anyone reading a test has to know where `Banco`, `DriveProva`, `CostruisciPannello` and the line-type constants such as `kLiscio` or `kCarOff` come from. I want these fixtures placed under the model's own namespace as clearly test-only helpers. Every test and benchmark that uses them should refer to them consistently under the new name. No test should change behaviour or expected output.

Right now the fixture header opens `namespace prova` and closes it with `}  // namespace prova`. Inside it are the bench object `Banco`, the fake drive `DriveProva`, `CostruisciPannello`, `SenzaCalcolate`, the small helper `B`, and the line-type constants (`kLiscio`, `kCalato`, `kCarOff`, `kRipeto`, `kDefinizione`, `kAumentazione`, `kStop`, `kScollo`). The tests reach them in three ways. Some write `using prova::Banco;` and then spell `prova::kLiscio` at every use. One source file has `using namespace prova;`. The benchmarks qualify everything explicitly. So the name `prova` is spread over every model test file and the benchmarks.

The need is organisational. These helpers exist only to test `model`, and a bare top-level namespace hides that relationship. It also takes a generic name that could clash later. Nesting them as `model::test` says what they are and who owns them, and it keeps them out of the production `model` namespace proper.

One option is a namespace alias `namespace prova = model::test;`. That would make this file compile unchanged, but it keeps the old name alive and leaves two spellings for the same thing. Another option is to lean on the tests' own anonymous namespaces plus `using namespace model::test;` and write bare `kLiscio`. That would shorten the case tables a lot. But this file already qualifies each constant explicitly, and I'd rather keep that style so it is obvious at a glance which values are fixtures. So the rename is mechanical. `using prova::Banco;` becomes `using model::test::Banco;`. Every `prova::k...` becomes `model::test::k...`, both in the `RigheNuoveDelleFunzioni` table and in the long `IndividuaColonna` table. The `AccodaFunzione`, `InserisciFunzione` and `TipoRigaCorrente` uses change the same way. The header keeps its `#include "prova.h"`.

There is one subtlety with `model::test`. Code in this file that sits inside an anonymous namespace at global scope resolves `model::test` from the top, so there is no ambiguity. Inside the fixture header, though, the lambda and body code already refer to `model::Pannello` and `model::RigaComando`. From within `model::test`, `model::` still finds the outer `model`, unless something named `model` is declared inside `model::test`. I should check that nothing is. The constants change from `prova::` to `model::test::` inside the header itself too, to stay consistent. A `test` namespace under `model` could also collide with an existing `model::test` elsewhere in the project, so that still needs a look.

Beyond this file, I have to touch everything else that names `prova`. That means the header's opening and closing lines, the benchmarks' `SorgentePiena` signature and `Banco` locals, the `InserisciFunzione` tests, and the source read/write tests, including their `using namespace` and the two `DriveProva` locals. A project-wide search for `prova::` and `namespace prova` should come back empty afterwards. The search should not match the header file name `prova.h`, which stays as it is.

No new test is needed, because behaviour is untouched. The existing expectations stay byte-for-byte identical: the composed row strings, the column-to-field mapping with its `-1` gaps, and the `IndiceFunzioneCorrente` of 69 for `kCarOff`. They are the check that the constants still carry the same values. What matters is that the whole suite and the benchmarks build and pass under the new name.